A directory that holds many bad or unknown entries should not bury the caller under one warning per entry. Today a file with dozens of unknown tags produces a message for each one. The reader should report the first few as it does now, then give one summary line saying how many more messages about that directory were held back. Every tag must still be read and stored.

Today the directory reader warns once per unknown tag ("Unknown field with tag N (0xN) encountered"). A directory with thousands of such entries floods the error handler, which is a real cost for callers that log or collect every report. I am adding a per-handle count, tif_readnotes, of messages about the directory being read. Messages past a cap are dropped. At the end of the read, one summary is emitted, worded like "bad.tif: N more messages about the directory at offset X not shown". The count has to be reset at the start of each directory read, otherwise suppression would leak into the next directory. I prefer this to dropping unknown-tag warnings outright, because the first few stay useful for diagnosis.

The test case writes one grey image with seventy unknown SHORT tags, 65200 onward. It expects exactly twenty individual warnings, then the summary saying 50 more are not shown, naming the first directory's offset. That fixes the cap at twenty. The file must still open as one page. The check reads tag 65269, the last of the seventy, through TIFFGetField and asserts a count of 1. That proves suppression hides only messages, not the stored values.